Every schedule's print-page test, for Schedules F, G, J, L, M and N, repeats the same loop. The loop creates each registered page class, checks its tax-form name, the 2023 year and its slot ranges, counts the elements reading the schedule's module, and binds the elements. Some schedules also check that no element has a print event. The copies have started to drift in small ways, such as how the slots are typed and what extra checks run. The pages should be checked one shared way so each schedule's test only lists its pages and expectations.

Today the Schedule N test declares a local struct with the class name, tax-form label, slot string and direct-element count. It loops over five pages. For each page it creates the page through CreatePrintPage, asserts it exists and calls ExpectPageBasics with "2023". It counts elements reading "Dm990SchN.", checks that no element has OnPrint set, and expects BindElements not to throw. F, J, L and M carry almost the same loop. F already stores Slots as a QString because some of its rows come from PartIIISlots, while the others convert from char16_t. That difference is exactly why a single shared row type has to hold the slots as a QString.

I want one shared helper that takes the page rows, the module prefix and an optional extra check, defined next to the other demo-page helpers such as PagesShow. The OnPrint sweep becomes a named function so N and F can pass it and J, L and M simply omit it. I prefer a callback over a boolean flag because G needs a different extra check: page 1 also reads the return's Part I totals. A callback gets both the page and its row, so G can look up its per-page count from a map. Keeping ASSERT_TRUE inside the helper means a missing page class still ends the helper's loop under its SCOPED_TRACE instead of crashing.

The N test then becomes a single call. Its rows gain the _s suffix on the slot strings, the "Dm990SchN." prefix is passed explicitly, and the no-print-event check is passed as the callback. The expected counts stay as they are (8, 20, 0, 0, 0) and so do the slot ranges. I also need to declare the row type and the helper in the shared header and check that the tests sharing the TDemoPagesTest fixture still compile. Coverage should be unchanged: every page's basics, direct count, optional extra check and BindElements.